The installer's folder lock can be held by someone who should not be able to block it. In a folder whose group or others may only read it, any such reader can flock the folder and make every installer fail with "another installer is already updating Kavex". This happens in a 0775 folder, or when root installs into a user's 0755 folder. The lock should be taken only where it is needed and where no one who may merely read the folder could hold it. Separately, if the folder itself is renamed away and a new one is put at its path, the holder should notice that it no longer holds the lock.

Today `lockFolder` flocks the folder whenever the folder belongs to someone other than the effective user, or its group or others have write permission. Otherwise it holds the descriptor unlocked. That rule has two gaps. First, a folder can be group-writable and still world-readable, as with 0775. Any reader can open such a folder and take the flock first, so every installer is refused. Root installing into a user's 0755 folder hits the same problem, because the owner differs from root's uid. Second, the sticky bit is ignored, so a 01777 folder is treated as one where others can rename the lock file, even though only each item's owner can rename it.

I want the lock taken only when two things are both true. Someone besides this user and root must be able to rename items in the folder: either the folder belongs to another user who isn't root, or the group or others may write it and it is not sticky. And every class that may read the folder must also be able to write it, so no mere reader can grab the lock. I'm putting that rule in a small helper next to `lockFolder` and folding the flock into the existing failure branch. I considered a narrower tweak to the `othersMayWrite` check, but it would still leave the reader case open. Dropping the folder lock entirely would bring back the renamed-lock-file problem.

The second issue is in `InstallerLock`. It opens the lock file by path after locking the folder, so the two can name different folders if the folder is swapped in between. I'll open the lock file relative to the held folder descriptor instead. I'll also keep `parent_`, so `stillHeld()` can check both that the lock file's name still leads to the locked file and that `parent_` still leads to the held folder, using `Platform::nameLeadsTo`. `stillNamed` on the lock file alone probably isn't enough here. If the old folder is renamed away and the new folder gets a hard link to the same lock file, that check would still pass.

The header comments for `lockFolder` and `InstallerLock` need to describe the new rule and the extra check. Callers and tests that expect a held failure in reader-accessible folders will flip, so other tests relying on the old rule still need a look.

The test table should use a folder owned by nobody, lock it from an open descriptor first, and record what an installer then gets. With the installer as nobody, 0700, 0755, 0775 and 01777 should succeed, while 0770 and 0777 should be refused. Root in nobody's 0755 folder should succeed. A second test should rename the locked folder away, recreate it, and hard-link the original lock file into it, then expect `stillHeld()` to be false.